Several test sources and at least one source file no longer match the project's formatting rules. Some lines run past the allowed width. Braced tables pack two or more entries per line. A switch indents its case labels differently from the current style. Running the formatter rewrites these files, so a formatting check flags them, and anyone who formats before committing picks up unrelated churn. The wanted outcome is for these files to already be in the layout the formatter produces, with no change to what any test or function does.

The byte-stream test file behaves correctly, but its layout no longer matches what the formatter produces. The `encodings` table in `ByteStreamValues.EncodedByteForByte` puts two `{Encode(...), Bytes(...)}` pairs on many of its lines. Several statements are long single lines: the range-for over doubles in `FloatingPointRoundTrips`, the long-double loop with its `EXPECT_EQ` on the same line, the `EXPECT_TRUE(...) << "the slots are still there"` inside the callback lambda, and the loop calling `ExpectSourceEnds`. The other files have the same kind of drift: packed tables, long assertions, and a switch in the property-list XML handler whose `case` labels sit one level deeper than the new style wants. So the cause is probably a tightened formatter setup, with a narrower line width and no indentation for case labels, that the sources have not been run through yet.

I could reformat by hand and only break the worst offenders. But the point is that the formatter's output and the checked-in text agree, so the simplest correct approach is to run it over the affected files and keep its result. Hand-tuning some other layout would just be undone on the next format run. I also will not add suppression comments around the tables. The one-entry-per-line form reads fine here, and it makes later additions to these tables show up as single-line changes.

The content must come through untouched. In `encodings`, every pair keeps its exact bytes and its order, including the `-0.25L` entry and the 36-digit `0.1` entry with its explanatory comment. In the round-trip loop, the list of doubles stays `0.1, -1e300, 5e-324, 1234.5, 1.0 / 3.0, max, -0.0, inf, -inf`. Only the break after `value :` moves. The long-double loop becomes a two-line unbraced for whose body is still just the `EXPECT_EQ`, and the same holds for the `ExpectSourceEnds` loop. For the lambda's `EXPECT_TRUE`, the streamed message continues on the next line, and the condition `inStream.iword(5) == 17 && inStream.pword(2) == &calls` stays as it is.

Comments need care. Comments inside braced lists, like the PackBits note about two equal bytes staying literal or the window-arithmetic notes, must stay directly above the entries they describe. A trailing comment such as "last block first" in the allocator test has to stay on the expression it annotates even after the call wraps.

Other files need the same treatment. The buffered-stream tests need their `reads` and `packs` tables split one entry per line and a long `count` computation rewrapped. The allocator tests need their `rows` and `examples` grids realigned and the `PoolForSize` conjunctions broken at `&&`. The XML handler's `CommitPair` switch needs its case labels outdented. I should probably run the formatter across the whole tree rather than file by file, so that no stragglers are left behind.

No new test is needed, since nothing in any test's behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what keeps the files from drifting out of format again.